A catalogue entry for a packaged movie keeps a full copy of the file's header block, opaque bytes included, which can be large. Entries should stop holding that copy, and the packaged-movie tests should stop expecting it, while the recorded header size stays.

Today the packaged-movie tests check two things about `entry.header`. In the entry test it must equal the bytes from offset 8 up to 8 plus `headerSize`. In the short-record-table test its size must equal the file size minus 8. The header field is going away from `CatalogueEntry`. The title cache will then write an empty placeholder in place of the bytes, and its format goes from 1 to 2. The fuzz checks drop their header comparison. A block of hundreds of megabytes would otherwise sit in memory for every packaged movie title. Wherever the header is needed, it can probably be read from the file at offset 8.

In this test file I remove the byte-for-byte header assertion. The size check in the short-table case becomes a check on `headerSize`, cast to size_t, against the file size minus 8. That keeps the real point of the test: the stored count is accepted even when the record table is short. The other field checks stay, including `headerSize`, `recordCount`, `thumbnail` and `lastUsed`. Before this compiles, any other use of `entry.header` in the project still needs to be found.